When ORVANE_PLATFORM is set to something that isn't a platform built into the program, such as a typo, Orvane quietly runs as another system instead. It should refuse to start, print on stderr why the value isn't accepted and list the names it does accept, and exit with a non-zero status. That way a mistyped override is noticed at once.

Today main() goes straight from the display check to createPlatform(context). Going by its header comment, createPlatform picks the running system's platform unless ORVANE_PLATFORM names another. Nothing reports a value that names neither, so a typo probably falls through to a default. I want a separate check, in the same file as missingDisplay, that returns an optional reason. It treats an empty variable, or one matching a built-in name in any letter case, as fine. Otherwise it explains the problem and lists the accepted names. Those are "linux" and "macos" only when the Linux platform is compiled in, else just "macos".

main() calls this check before missingDisplay. On a reason it prints it with the same "orvane: " prefix and returns 2, matching how the display failure is reported. I keep the check out of createPlatform so that createPlatform still just returns a platform. In main I also follow Platform's split into services: windows().setActivationPolicyAccessory(), and ScreenshotWatcher now takes detection() and card(). Tests should cover unset, mixed-case valid names, and an unknown value, including the message text.